When the daily overview is written to the sheet, the progress label shows the grid writer's wording instead of the sheet's ("Formatiere Tabelle" / "Formatting Table", and per row "Formatiere Ausgabe für …" / "Formatting Output for …"). The sheet and grid outputs should each show their own wording, in both languages.

Today ttagesephemeride has paintdms and paintdms_grid, and both call the shared WriteTable with a different sink. The progress label probably comes from Tplatab::ShowTableProgress, which uses the grid writer's words, "Tabelle wird formatiert" / "Formatting table", no matter which writer is running. WriteTable does not know which writer called it. It only sees a TCellSink, so the wording cannot come from the sink without widening that interface. Instead I'll keep a member flag, writingSheet_, that paintdms sets before WriteTable and clears after. I'll then override ShowTableProgress in the header. For a per-row call (wholeTable == 0) it labels "Formatiere Ausgabe für " / "Formatting Output for " plus the name. For a whole-table call, if writingSheet_ is set it labels "Formatiere Tabelle" / "Formatting Table". Otherwise it defers to the base class, so the grid wording stays the base class's own. Language != 0 selects English. I still need to check that the base signature matches the override.

The flag must be cleared after WriteTable. If WriteTable can throw, the flag would stay set, so that path needs a look. The test clears the captured labels before each writer. After paintdms, the first label must be "Formatiere Tabelle" and the second must begin with "Formatiere Ausgabe für ". After paintdms_grid, the first label must still be "Tabelle wird formatiert".